In sanitizer builds, the fault handler takes over SIGSEGV and SIGBUS, so the sanitizer never gets to report bad memory accesses. Those reports are the useful ones, since they name the access and the memory hit. The handler is supposed to leave memory faults to the sanitizer and handle only the faults it does not explain.

Right now InstallFaultHandler sets the same sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP in every build. When the sanitizer runtime has installed its own SEGV and BUS handlers, ours replace them. A bad access then comes out as our "Windows exception" report and a zero exit instead of the sanitizer's report and a failed run. My fix is to pick the signal set at compile time with CORVID_SANITIZED: a constexpr array kFaultSignals that leaves out SIGSEGV and SIGBUS under the sanitizer, and a loop over that array. I prefer this to a runtime check of whether someone already owns the signal, because the build already knows the answer. The return value still reports whether every chosen signal was set.

The header comment on InstallFaultHandler needs a sentence about the sanitizer case. In the tests, the FaultingChild cases that rely on access violations or stack overflow should be skipped in sanitized builds. That means giving each case a memory-fault flag. The sent-signal and stop-hook tests probably need skipping too. The divide, illegal-instruction and breakpoint cases should still pass in both builds.